The print-control tab is built directly inside the main window class. Its controls are public members of TForm1, and the window tests reach them as `w.TypeOfPageRadioGroup` and similar. The page should stand as its own component. The tests should find its controls through the window's widget tree by object name, so the window no longer has to expose the page's internals.

Today TForm1::buildControlPage creates PrintControlTabSheet and stores TypeOfPageRadioGroup, CopiesEdit, PreviewButton, PrintButton, PrinterSetupButton and CuttingMarksComboBox as TForm1 fields. The window tests dereference them directly. Once the page becomes a self-contained widget that owns those controls and emits signals such as shapeChosen instead of the window wiring them, those fields leave TForm1. Every test that touches them has to find them another way. Here that means the start test reading item 7 of the shape group, "Bow Tie ", and the hint test sending an Enter event to it.

The tests already use testing::control<T>(w, name) for TextEdit and ValueEdit, so I'll use the same helper with RadioGroup and the existing object name "TypeOfPageRadioGroup". That is better than adding a getter on TForm1 for the page, which would keep the coupling I'm trying to remove. Lookup by object name only works if the page keeps the same object names, so the names must stay unchanged. The tests should keep pinning the same behaviour as before. That covers the item text, the group's hint appearing in Memo2 on hover, and help steps advancing. Shape changes should still compose and undo as one step each.